When I turn the rotator from the command line with --rotate, the azimuth it is sent does not include the mast offset. That offset is what the rotator reads with the antenna pointing north. The map window's rotator panel saves such an offset, but the CLI turns without it, so the two point differently. I want the CLI to apply the saved offset by default. I also want a --offset option, taking degrees from -180 to 180 kept to a tenth, that overrides it for one run.

Today the option table has the rotator options: address, azimuth limits, wait and wait timeout. None of them is a mast offset. readRotatorOptions fills the request from those alone, so the CLI sends the bare beam heading. The fix is a new ValueKind, Offset, with its own parse case in readPlainValue. It is not a reuse of Degrees. Degrees checks an azimuth against the protocol's limits, while an offset is a signed correction bounded by rotctl::kLargestOffset. rotctl::mastOffset both checks the value and rounds it to a tenth, so the CLI probably rounds the same way as the map window. The option entry needs "rotate" and says so in needsWhy. Its man text explains that the azimuth sent is the heading plus the offset.

When --offset is absent, readRotatorOptions has to call readSavedMastOffset. If nothing is saved, the offset is 0. If the saved offset can't be read, it prints the reason and returns kExitFailed, and it does so before the rotator is contacted. The man page points to --offset 0 as the way past that. Tests should pin down these cases. -180 and 180 are accepted, 180.1 and text like "abc" are rejected, and -12.54 is kept as -12.5. A given offset must win over a saved one, an unreadable saved file must stop the run, and the man page must render the new entry.